Several test files each build a DeviceSpec by hand. Two of them carry identical copies of a `device(abis, sdk, languages, density)` helper, and a third has its own `arm64Phone()` builder. The copies can drift apart, and every new test must write the helper again. There should be one shared way to describe a test device.

Right now this test file defines a local `device` function in its anonymous namespace. It takes ABIs, SDK, languages and density, fills a DeviceSpec, and returns it. Helpers such as `adreno` probably build on it. Another test file holds a word-for-word copy, and a third file fills the same four fields inline in `arm64Phone()`. The duplication exists only because there is no common header for test fixtures. I'll move the helper into a small shared header that all three tests include, and keep the same name and parameter order so the existing call sites compile unchanged. The `arm64Phone()` builder collapses into a direct `device(...)` call with the same values.

One edge case is the local copies. If any stays behind it clashes with the shared one, so every copy must go. The shared definition also has to be `inline` or live in one translation unit, because several test sources include it and may link into one binary. A default-argument version isn't needed. The tests themselves should pass unchanged. They already pin down the DeviceSpec values, so identical results show the refactor preserved behaviour.